The sector index only answers "k nearest" queries. Callers that need every item inside a given angular radius of a query point, with each item's distance, have no direct way to get them. They must ask for more neighbours than they need and filter the results themselves. I want the index to return all items within an angle of a query, with their distances. I also want the brute-force nearest scan to stay quick as the index grows, because these whole-index scans sit on the query hot path.

Today each `Slot` holds the item, its unit direction, its shell and its sector. The fallback branch of `nearest` walks every shell bucket and computes `dot(q, slots_[slot].direction)`. That means it strides over whole slots, item payload included, just to read three doubles. A new radius query would do the same kind of full scan. So I will take the direction out of `Slot` and keep it in a parallel `directions_` vector indexed by slot. Both scans then read a compact array. I could instead add the radius query on top of `nearest` with a large k, but that sorts and bounds the result for no reason. It also still pays the wide stride.

`insert` has two paths, and both must keep `directions_` in step with `slots_`. When an id is replaced, the slot is overwritten and `directions_[slot]` is reassigned. When an item is new, it is pushed onto both vectors. If anything else resizes or compacts `slots_`, such as a removal path, it must move `directions_` the same way; I still need to look for that. The sector entries already carry their own copy of the unit vector, so nothing changes there.

`within_angle` builds a `core::WithinAngle` from `direction(query)` and the angle. It walks the shells in the same order as `items()`, and for each slot whose direction passes it records the item and the returned distance. The query direction is made the same way as the stored ones, so the dot-product test agrees with the stored data. Tests should pin down a few things. The result should match a brute-force angular filter, including distances, and behave correctly at the exact boundary, whatever `WithinAngle` defines that to be. The output order should follow `items()`. An empty index should give an empty result. Re-inserting an id with a new position should move it in or out of range. `nearest` results should stay unchanged.